The uninstaller's app list and review status show only an app's bundle ID. When the same Flatpak app is installed both for the user and system-wide, the rows look identical and can't be told apart. Each row, and the review status, should also name the installation when it isn't the user's.

Today UninstallerAppsModel hands QML only the raw bundleID, and UninstallerPaneModel::statusLine appends m_selectedApp->bundleID after "found ·". Apps now carry an installationName, which is empty for the user's installation or when there is no Flatpak. So two listings of org.example.App, one per installation, show the same text. I could let QML join bundleID and a new installation role itself. But the status line is built in C++ and needs the same wording, so I'd rather put one static helper, idText, on the apps model. It returns the bare bundleID when installationName is empty, and otherwise the bundleID, " · ", and the name.

The model exposes this through a new IdTextRole ("idText"), added to the Role enum and to roleNames. statusLine calls the same helper, so the row and the status line can't drift apart. The QML row delegate probably still needs switching from bundleID to idText. A test should check both cases: an empty installationName gives exactly the bundleID, and a set one gives the dotted form. It should also check that the status line for a system-wide Flatpak ends with that form.